The device selector's rows in the menu bar draw unit names in an embedded typeface through a custom look-and-feel. The menu bar also exposes that look-and-feel only so a test can check which typeface the rows use. We want the selector to go back to a standard look-and-feel and the default font at size 15, and the public accessor and its typeface test should go with it.

Today the menu bar holds its device menu look-and-feel as a juce::CvLookAndFeel. Each row component in openDeviceSelector builds a juce::Font from that look-and-feel's withOwnTypeface at 15 points, stores it, and passes it to g.setFont when it paints the unit's name and serial number. getDeviceMenuLookAndFeel exists only so the DeviceSelectorRowsDrawInTheEmbeddedLato test can attach the look-and-feel to a row, paint it, and confirm through testsupport::typefacesDrawnBy and drawnOnlyIn that just that typeface appears. I'll switch the member to juce::LookAndFeel_V4. Each row then calls g.setFont(15.0f) and keeps no font member, so text size is unchanged and only the face differs. The menu is still shown with a look-and-feel member, so there's nothing new to wire up.

Once the typeface is no longer special, the accessor has no caller except that test. I'll delete both, along with the DrawnTypefaces.h include in the test file. I could keep the test and point it at the V4 default typeface, but that would only pin down JUCE's own behaviour and would still need the accessor. The remaining device-selector tests still cover connect and disconnect. It's probably worth checking whether any other test or helper still uses DrawnTypefaces before deciding if that support header should stay.